Arithmetic rewriting decides whether SQLite's own + - * can be left alone by scanning raw tokens, apart from the typed expression reader that already knows the operand types. The two can disagree, and the same operands get parsed twice. I want one whole-number judgement, made on the typed expression and available to other translation code, with the arithmetic rewrite using it.

Today surelyWhole walks v[a, b) token by token. It accepts digit-only literals under 10 characters, + - *, TRUE/FALSE/NULL, parenthesised groups (recursively), calls to a fixed set of whole-number functions, and dotted names whose type from cols.typeOf is Boolean, Byte, Integer or Long. Then rewriteArithmetic calls typeOf on the same two spans again to pick operandKinds. So the token scan repeats by hand what typedExpression already works out, and it does not know the tree's structure. I'll move the rule next to typedExpression as sqliteWhole(const Expr&), declared in the header so other code can use it. It recurses over the tree: Number nodes digit-only and shorter than 10, Bool and Null, Column by isWhole(e.ty), Call by name in the same function set, Paren, Binary only for + - *, and Unary except NOT. I exclude NOT because I do not expect SQLite's NOT to give the dialect's value.

surelyWhole becomes a thin wrapper that guards a < b. rewriteArithmetic builds left and right once and feeds left.ty and right.ty to operandKinds, so there is one parse per operand. I still need to check that the parser stores Call names in upper case, because the old code upper-cased the token itself. Tests should pin down that Long + Integer is left as is, and that a Double operand, a 10-digit literal, a decimal literal or a NOT operand still gets rewritten.